The consoles do more work than they need to for every status line an engine prints. Lines can arrive many times a second, but the speed and time-left labels only change on screen a few times a second. Each line is still turned into translated texts, decoded with the partial-character handling, and re-enables the progress bar. This load grows with the engine's output rate. I want that per-line cost cut. The display must end up exactly as before on both the console and its mini strip: same bar value, speed and time left, with the same rules for missing speeds and the final processing time.

Today `MervoConsoleDialog::updateProgress` and `MervoMiniConsoleWidget::displayProgress` build their label texts on every call. `ProgressTotals::speedText` formats "%1 fps" through `QCoreApplication::translate` and `arg`, and `completeRemaining` builds "%1 min", "%1 s" or "--" the same way. Both results go to the pacer with `setText`. The pacer already holds a label's text until its interval ends, so most of these strings are built and then thrown away by the next line. `changeStateDisplay` runs for every line too, and it calls `setEnabled(true)` on the bar each time. On the input side, `JobOutputRouter::decode` always joins pending bytes with the new ones and looks back for a cut character, even for a plain ASCII line.

I could throttle further up, in the router, and parse only some lines. But the console emits `progressUpdated` with the completed figures, and `remaining` is written back for others to use, so every line still has to be parsed and completed. I will instead defer only the formatting. The pacer gets a way to take a maker function instead of a finished string. For the time left, `ProgressTotals` returns a small value type holding a unit and a number, with a `text()` method, so the figures can be stored now and turned into text later. The makers must capture `fps` and the time-left value by value, because the references passed into `updateProgress` are gone by the time the pacer fires. The old `completeRemaining` and `speedText` stay as thin wrappers over the new pieces for any callers that still want a string.

The edge cases are the ones the old code handled implicitly. A line with no usable speed must not touch the speed label, so the earlier speed survives. That check moves into a separate `hasSpeed` test before the maker is queued. A processing time shown by `displayElapsedTime` after the last status line must replace a time-left maker still waiting on the same label. So `setText` and the new figure setter need to share one pending entry per label rather than keep two. The seconds branch for the last half minute and the "--" fallback must come out exactly as before.

For the bar, I will only call `setEnabled` when it is off. That still has to work when a task that ended runs again for its next process. For decoding, I will take a fast path when nothing is pending and the read is final, empty, or ends on a byte below 0x80. The boundary matters: a read cut just after a continuation byte of value 0x80 must not be mistaken for ASCII.

In the tests, I will cover the strip estimating its own time left from a percent it completes itself. For the pacing, I will feed a first line, which shows at once, then more lines while the display waits. The test checks that both views still show the first line's figures, and that after the interval they show the last line's: one line per read, several lines in one read, a last line with 0.00fps keeping the earlier speed (the row expects 99 on the bar and "1 s" left), and a processing time told afterwards winning over the time left. I will use `QTRY_COMPARE` for the later state.

I will also extend the ended-state test so that setting the task running again re-enables the bar. In the decode test, I will add an ellipsis to the sample text so that cutting at every byte position covers a cut right after a 0x80 continuation byte.